A template whose type name is enormous, say a megabyte, makes the main window freeze when it loads. The window title and the form's own title lay out the whole name. The same happens when an image's sidecar names such a type and a popup reports it. What I want is for these places to show only the beginning of the name and its length, so the window stays responsive. The wording of the popup and the title should otherwise stay as it is. Long type names can come from any template or sidecar on disk, so one bad file should not hang the application.

Today the type name goes unshortened into the window title (the "Quillary for … - " text), the form's title, and the popup shown when a sidecar's template cannot be used. A megabyte of text is then laid out whole in the title bar and in the popup label, and that is what holds the window. The fix I have in mind is to shorten the name before it reaches any of these places. I will use one shared helper, safeinput::shownText, which keeps the beginning and gives the length. That way the form fields, the template editor previews, the tag view and these titles all present long text the same way. The tests will compare against that helper rather than against a hand-written format, so the format can change in one place.

For this test file I want two things pinned down. First, sidecarNamesTemplate gets a row where the sidecar names a megabyte type starting with "<gamma> ". The popup must contain the shortened name, HTML-escaped because the popup is rich text. The markup case must still be shown as text. I will also assert that the joined popup text stays under 2000 characters for every row. That catches any place that still pastes the whole name. The test should close its popups at the end so later tests start clean.

Second, a new test, longTemplateTypeTitlesByItsBeginning, loads a template whose type is "assay " followed by a million characters. It checks that the window title equals "Quillary for " plus the shortened "Assay …" plus " - ". The capital letter matters: the title capitalizes the type first and shortens afterwards, so the expected string is shownText of the capitalized name. The form's own title probably needs the same treatment in the production code, and I still need to check where it builds that text.